When text pushed through an input's set query is not valid UTF-8, for example a Windows-1252 value containing byte 0x80 (the euro sign), status.json and the tasks dashboard show the raw byte. That produces malformed JSON strings and garbled HTML. The monitoring views should show such values as the characters they stand for, with the euro sign appearing as "€". The request forwarded to the receiver must still carry the original bytes unchanged, and HTML escaping on the dashboard must keep working.

The end-to-end test pushes "<script>x</script>" through /input0?set=, waits for the receiver to see /p?v=%3Cscript%3Ex%3C%2Fscript%3E, and then checks tasks/0/values/format0 in status.json and the escaped text on /tasks. Every byte in that value is ASCII, so nothing tests what the views do with a value that is not UTF-8. A byte such as 0x80 probably goes straight into the JSON string and the page. That is invalid UTF-8 in both.

I want the display path to turn such bytes into characters, treating them as Windows-1252. The stored value and the outgoing request should stay as they are. Re-encoding at push time would be the wrong place, because the receiver expects the bytes it has always had. So the target keeps %80. This fits with the work on output charsets: a task can declare charset=iso-8859-1, a BOM on a UTF-8 input file is dropped, and a character Latin-1 can't hold, such as the en dash, degrades to "-". The JSON writer and the dashboard renderer both need a look, so that they decode before escaping. Otherwise the two views would disagree.

In the test, I'll add %80 to the pushed value and to the expected target. status.json should then hold "<script>x\xE2\x82\xAC</script>". The page should hold the UTF-8 euro sign between the escaped tags, and it must still contain no literal "<script>". That pins down three things at once: the bytes are forwarded unchanged, the decoding happens only for display, and the escaping still works once the value has been converted.